At high latitudes, for example Tromsø in June, Placidus house cusps stop being defined at some hours: a cusp ends up behind the one before it. The natal report probably still prints those crossed cusps in its house table and uses them to place the bodies, which gives meaningless houses. When the cusps are out of order, the report should fall back to Porphyry cusps built from the same Ascendant and Midheaven, and explain this in one sentence under the house table. The page should not grow, and charts with normal cusps should look exactly as they do now.

The natal report test fixture uses a fixed ephemeris. Its `Casas` always returns equal houses from the Ascendant, Aries 15º. With that fixture I cannot reach the situation I need to cover, where the ephemeris hands back Placidus cusps that cross. The smallest step is to let the fake carry an optional set of twelve cusps that `Casas` returns unchanged when present. When the option is empty, the existing equal-house path stays as it is, so every other test in the file keeps its data.

The real behaviour lives in the chart and house code. Tromsø at 03:13:05 UTC on 2005-06-21 is a case where swetest itself reports that Placidus failed and gives Porphyry instead. I want to decide whether the cusps are crossed from the cusps themselves, and not from latitude. Crossing depends on both the hour and the place, and beyond the polar circles many hours still give valid Placidus cusps. The test needs a simple crossed set, and I pick one where cusp 3 (30º) lies behind cusp 2 (40º). The Ascendant stays at 15º and cusp 10 at 300º, so the Porphyry fallback has clean angles to work from: Aries 15º and Aquarius 0º.

The expected table is then easy to compute by hand. From the Ascendant at 15º to the IC at 120º is a 105º quadrant, split into thirds of 35º: 50º and 85º. From the IC to the Descendant at 195º is 75º, split into thirds of 25º: 145º and 170º. The opposite quadrants mirror these, giving 230º, 265º, 325º and 350º. Counting the degree-and-minute strings then pins the table down. There are two cusps at 15º 0', four at 20º 0', four at 25º 0', and two at 0º 0'. In the ordered case all twelve equal cusps read 15º 0' and the other counts are zero. Counting strings is weaker than checking each cell, but it is enough to tell Porphyry cusps apart from crossed or equal ones. It also avoids tying the test to the table's layout.

The sentence is the other half. It should sit under the house table, inside the table's column (1.01 to 6.01 cm), below the row labelled C12, and above the bottom margin of 29.7 − 1.6 cm. The report must still fit on one page. I'll write a helper that collects every text item left of the column's right edge and below row C12. It sorts them into reading order, strips trailing blanks and joins them. Each item is checked to lie inside the column and above the margin. Comparing the joined string to the exact sentence catches both wrong wording and text that spills outside the column. In the ordered case the helper must return an empty string, so nothing new appears there.

I deliberately keep the system's name as Placidus in both the left column and the table heading. The chosen system is still Placidus; Porphyry is only the fallback for this chart, and the sentence says so. The test asserts that both labels remain, so no later change quietly renames them.

Outside this file, the same detection has to feed the forces report, which needs the same sentence after its table, and the body house assignment, so the Sun lands in house 12 at Tromsø. The Ascendant when the Midheaven is below the horizon also needs a look, because the book formula there gives the setting point and not the rising one. Those are covered by their own tests. Here I only check that the natal report draws the Porphyry table and the sentence correctly.